The way an exchange ended (answered, time-out, hang-up, write failed, busy, answer too long) and its log text are defined inside the synchronous serial device header. Code that drives a command link and is not serial, such as the Bluetooth client, cannot share that outcome without pulling in the serial port. The outcome should be usable by every link.

Today the synchronous serial device header declares tExchangeResult together with ExchangeResultText, and its source file implements the text mapping. The Bluetooth client and the serial command link are being brought under one link interface with shared completion rules. Both probably need to report the same outcomes, and the serial header is the wrong home for that. I could keep the enum where it is and have the Bluetooth side include the serial header, but that ties non-serial code to COMPort. Instead I move the enum and its text into a link-level header and have the serial device header include that header. Existing users of tExchangeResult should then compile unchanged.

The values and their texts must stay exactly the same, including the empty string for Answered. The function body now lives in another translation unit, so the build files need a look to make sure it is compiled exactly once and not defined twice. A test should check each value's text after the move and confirm that the serial device still reports its results as before.